Today a Dictionary's construction options, which are only preserve_case for now, live privately in the Python binding. The core loading functions take a bare boolean instead. Adding a new option then means threading another parameter through every loader. I want the core loaders to take the whole option set, so that a new option reaches every way of building a Dictionary without signature churn.

Right now the binding defines a DictionaryOptions struct holding preserve_case, plus a DICTIONARY_OPTIONS table of keyword rows. The core header's load_dictionary and dictionary_from_bytes still take a plain bool preserve_case, so make_dictionary_object has to unpack options.preserve_case before calling down. Each new option would widen both core signatures and every caller. I'll move the struct into its own core header, dictionary_options.hpp, and have both loaders take a const DictionaryOptions&. The binding then passes its options straight through. Only dictionary_from_bytes reads the member, still handing preserve_case to the Dictionary constructor.

I'll rather not widen the loaders with one more bool per option, since that just repeats the problem. The binding's comment about DictionaryOptions needs rewording once the struct no longer lives there. Other callers of load_dictionary, probably a CLI or tests, still need a look and updating. A test should check that passing preserve_case through options behaves exactly as before, whether loading from a path or from bytes. It should also check that a pickle made without an option gets that option's default.